The command-line tool can report on a single image with info or decode one with dump, but a script has no way to ask which image formats the engine knows, which file extensions map to each, or whether a format can be read and written. Please add a `formats` command that takes no arguments. It should print one tab-separated line per format in a stable, machine-readable shape. List it in --help like the other commands. Adding it should also leave the tool in a state where the next command does not mean another hand-written branch in main and another hand-edited block of help text.

Today main dispatches by hand. After handling --help, -h and --version, it copies the remaining arguments into rest. It then has one if-block for "info", which rejects an empty list, and one for "dump", which needs exactly two arguments. Anything else becomes an unknown option or an unknown command. The help text is a single string constant, kUsage, with the command descriptions aligned by hand. So each command lives in two places: a branch in main and a paragraph in kUsage. Nothing keeps the two in step.

Adding `formats` as a third if-block would work, but this is the point where I'd rather pay the small cost of a table. I'll describe each command once: its name, synopsis, help lines, minimum and maximum argument counts, the usage-error message for a wrong count, and a function pointer that runs it. main then loops over kCommands, matches on the name, checks the count against MinArgs and MaxArgs, and calls Run. For info the maximum is SIZE_MAX, which needs cstdint. cstring is no longer used, so I'll drop it. I'm keeping the error messages verbatim so scripts that match on them don't notice the change.

The runners don't share a signature: RunInfo takes the vector, RunDump takes two strings, and RunFormats takes nothing. I'll wrap each in a captureless lambda that converts to the common function pointer, instead of changing the runners themselves. The count check happens before Run, so the dump lambda can index a[0] and a[1] without guarding. The declaration of RunFormats goes in the commands header next to the other two. Its body, which prints name, comma-joined extensions, "read" or "-", and "write" or "-", belongs in the commands implementation. It should draw on whatever format registry the engine exposes, which I still need to look at.

With a table, the usage text can be generated too. PrintUsage prints the fixed header, then for each command prints the name plus synopsis in a field padded to 18 characters (%-18s). The command's help text is split on newlines, and continuation lines get an empty head so they line up under the first. When the synopsis is empty, as for formats, no space is added after the name. The Options and exit-status block stays a literal at the end. Splitting stops once start passes the string length, so a help text without a trailing newline prints its last line exactly once. The alignment should match the old hand-laid columns for info and dump.

The unknown-name paths are unchanged. The loop falls through to the check for a leading '-' and then to "unknown command", and the --help and --version checks still run before the table. A name that matches but has the wrong count now returns the command's own ArgsError before anything runs, which is the same behaviour info and dump had before.

Tests should pin down several things. `formats` with no arguments exits 0 and prints tab-separated lines with four fields. `formats x` is a usage error with "formats takes no arguments" and status 2. `info` with no files and `dump` with one argument keep their old messages. An unknown word and an unknown dash option still produce their respective errors. The --help output should be compared against the expected text so that alignment changes in the table-driven usage would be noticed.